The property dialog that opens for a control shows its window title ("%1 属性") and its OK, Cancel and Apply buttons ("确定", "取消", "应用(&A)") as fixed Chinese text. Users on a non-Chinese locale get this dialog untranslated, while the rest of the host and the demo program are being made translatable. The dialog's title and buttons should follow the installed translation like everything else.

PropertyDialog builds its title and relabels the standard dialog buttons with QStringLiteral, so the strings never reach Qt's translation machinery. I'll wrap each visible string in tr(), which keys them under the dialog's class context, and leave the object names such as cmdOK and cmdApply as literals, because they are identifiers and not user text. The "%1" in the title still gets the control name through arg() after translation, so a translator can move the placeholder around. The "&A" mnemonic stays in the source string, and a translator may change it.

tr() only helps if the host's translator is loaded before the strings are built. PropertyPage's constructor now calls installTexts(), but the dialog sets its title and buttons before any page exists. So the constructor first calls PropertyPage::installTexts() itself, which installs the "zerezivu_host" catalogue. I'm assuming Translations::install does nothing on a repeat call, and I need to confirm that. A test should check that with a translator loaded, the window title and the cmdOK, cmdCancel and cmdApply texts come out translated. It should also check that without a translation they remain the Chinese originals.